The menu tests each build their own copy of the dark desktop palette by hand: base, button, window, highlight, text, dark and light colours. These copies drift apart. Use one shared dark test palette across the tests, so every test paints against the same dark theme.

Today DarkDesktop in this test file builds a QPalette from scratch. It sets Base, Button, Window, Highlight, Text, a disabled Text, Dark and Light, plus ButtonText and WindowText in light grey. Other tests probably keep their own near-identical copies, which is the drift being complained about. I want this helper to start from the shared testing::DarkPalette() coming in through desktop_palettes.h. On top of that it sets only what is specific here: ButtonText and WindowText at (230, 230, 230), matching Text. I keep the local function rather than calling the shared one directly at every site, because those two overrides matter for these tests. A comment will say why they exist.

I still need to check that testing::DarkPalette() gives the same values this function set before. That means Base 30, Button and Window 53, Highlight (42, 130, 218), Text 230, disabled Text 127, Dark 35 and Light 80. If any of these differ, the painted output and the existing expectations shift. The header also has to be available to this test target. If the existing menu painting tests still pass unchanged, that is the check that nothing moved.